Under sanitizer builds, the thread-local blocks that placeModuleThreadStorage allocates for loaded modules trip the sanitizer's leak check at exit. There it should place nothing and simply report success. The tests should skip there instead of guessing at runtime whether memory was really short.

Today placeModuleThreadStorage returns true only once tPlaced is set. Otherwise it looks up the C library's own entry and asks it to allocate each loaded module's thread-locals on the calling thread. Under ASan or TSan the runtime replaces the allocator. It follows the blocks the C library allocates for thread-locals through that library's own path, but it cannot follow a block placed from here, so its leak check at exit reports one. The refusal test works around the sanitizer by probing malloc and checking refusal only when the probe fails. That hides the real question of whether this build places anything at all.

I want a compile-time answer in the header so the function and the tests agree. I check __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and through __has_feature also address, thread and memory sanitizers. When a sanitizer is present, the function returns true early without setting tPlaced. The three module thread-local tests then skip with a message. With that in place, the refusal test can assert refused and not placedWhileShort unconditionally. The malloc probe, its flag and the cstdlib include can all go.